Chapter references in the style the CSIRO journals use ("Title. ‘Book’. (Ed G Manetti) pp. 155–185. (Publisher: Place)") parse badly today. The quoted book title gets run into the chapter title, so no container is found. The editors' span can swallow the "pp." that belongs to the pages. A closing bracket such as "(Chicago: University of Chicago Press)" can leave publisher and place swapped or merged. The chapter title should stop at its own full stop or question mark, and the quoted book should become the container. The publisher must be recognised on either side of the colon. A word quoted inside an ordinary article title must stay part of that title.

When the labels decide a reference, they treat everything up to the pages or editors as the title. For a CSIRO-style chapter, the chapter title, its full stop and the quoted book all come out as one title, and the container stays empty. I want a pass that runs after labelling. It only acts when the title is set and the container is empty. It looks at the title with trailing spaces, full stops and commas trimmed. If that ends in a closing single or double curly quote and the matching opening quote comes after a ".", "?" or "!", it splits the quotation off as the container and clears the journal flag. The book must have at least two words, start with a capital and hold no second opening quote. Those checks keep "Workers and ‘Their’ Wells" intact: the text before "‘Their" does not end in a stop, and in any case the title does not end at the closing quote. I also require that what follows the title be empty, "(Ed", "pp. ", "p. " or a bracket. That keeps a quoted phrase at the end of an article title from being taken out when a journal name follows.

With the container moved, the editors often run past their closing bracket into "pp.". When editors and pages both exist, and only a short tail (three characters or fewer after trimming) sits after the last ")" with nothing between editors and pages, I cut the editors at the bracket and hand the tail to the pages.

The last bracket needs its own pass. The labels can split "(Penguin Books: New York)" or "(Chicago: University of Chicago Press)" wrongly. The fix is to find the final parenthesis before any trailing dots or spaces and pick whichever side of the colon looks like a publisher ("Books", "Press", "Publishers"), but only when the other side does not. I would rather not rely on position, because CSIRO puts the publisher first and many other styles put the place first. I still need to check that this pass is wired into the same post-processing sequence, after the existing BookAfterTitleStop.

The test should cover each variant in a table. That means single and double curly quotes, editors given as "(Ed" and as "(Eds … and …)", pages with no editors, and publisher-first and place-first brackets. It should check title, container, editor family names, publisher and place for each. One negative row, a quoted word inside an article title followed by a journal, should keep the quotes in the title with no editors, publisher or place.